The fuzzer for the object-list reader aborts on valid input. It requires that writing what was read and reading it back gives back exactly the same bytes. Some values legitimately do not survive one write: an empty caption is not written, and a label starts with a caption of its own. The check should accept that one round can change values, but still catch real instability.

Today the fuzz target writes the parsed objects with writeAll, reads that output again with ReadObjectList, which is given a TGObjectHost, writes it a second time, and aborts when the two byte arrays differ. That equality fails whenever reading fills in something the input did not carry. A label read from a record with no caption keeps its own default caption, and an empty caption read from the input is dropped when written. Neither is a bug, so the fuzzer is flagging normal normalisation. Loosening the compare, or teaching the fuzzer about captions, would be fragile. A fixed-point check is better: write once, read and write again, then do one more round and require that it matches the one before. One normalisation is allowed, and drift after that still aborts.

I'll pull the read-and-write step into one lambda. It takes the bytes and an owner QObject and turns a StreamError into an abort, because our own output must always parse. Each round gets its own owner, and the second read now passes nullptr where it passed the host. I should probably check that ReadObjectList accepts a null host. The length and position check before this stays as it is.